The test that builds a table on the real server and checks each index's leaf keys against the row values read from the pages covers text indexes in NONE, WIN1252 and OCTETS only. Latin-1 text has no coverage. ISO8859_1 columns are common in older databases, and their accented characters above 127 are where key building most often goes wrong. The test should also index an ISO8859_1 column, with accented and empty values, and every row should turn up in that index's leaf walk under the key computed from its value.

Today the server test's table script creates table P with text columns in the default set, WIN1252 and OCTETS, indexes each one, and fills the rows from a loop over :i. The test reads rdb$indices for P, checks that 20 index slots come back, and then walks every index from the file. For each row it compares the key found in the leaf walk with the key built from the row's values as read from the pages. ISO8859_1 is not among the column sets, so nothing checks how Latin-1 text becomes a key.

The simplest fix is one more column, nomei varchar(30) character set ISO8859_1, with its own index p_nomei, placed next to the other text indexes. The test's comparison loop already runs over every index it finds in rdb$indices, so it should pick the new index up without a branch of its own. The count assertion has to change from 20 to 21.

The values need to reach the part of the character set that matters. I build them as 'Jo' followed by ascii_char(192 + mod(:i, 64)) followed by mod(:i, 77) and a trailing space. That puts characters 192 through 255, the accented letters, into the key, so any error in mapping a byte to its key form shows up. The trailing space on a varchar tests whether trailing blanks are stripped from the key. Every 43rd row gets an empty string instead of the name, which gives empty-but-not-null keys. The different moduli vary the values without repeating them in step with the other columns.

The updates, deletes and garbage collection that come after the insert loop act on whole rows, so the new column should go through them as well, though I still need to check that. The test pins down that every returned row is present in p_nomei under exactly the key its ISO8859_1 value makes, at both page sizes, just as for the other text indexes.